Interrupting a capture with Ctrl-C, SIGTERM or a closed terminal leaves half-made output behind: partial frame directories, temporary video files, and sometimes an ffmpeg still running. An interrupted capture should clean up exactly as a failed one does, leave no ffmpeg behind, say it was stopped, and end by the signal it got, as a shell expects. Two smaller gaps: after the last frame of a video, the progress line gives no sign of the long encode, mux and check still under way; and a capture to a directory gives no hint of how to turn the frames into a video.

Right now `runCapture` only ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot. None of the cleanup in the `fail` lambda runs: the WAV is not abandoned, `placed.removeAll()` is never reached, and whatever `made` guards is never dealt with. With Ctrl-C the terminal also signals ffmpeg, because it shares the process group. A SIGTERM sent to the capture alone never reaches ffmpeg, which can then keep running on its own.

I can't do the cleanup inside a handler, because it touches files and strings. So the handler `onStopSignal` will only record the signal in a `volatile sig_atomic_t stopSignal` and call `stopProcesses()`, which sends SIGTERM to each ffmpeg pid kept in a small array of lock-free atomics. That call only reads those atomics and calls `kill`, so a handler can use it. `startProcess` records each pid and `finishProcess` clears it after `waitpid`. I install the handler with `sigaction` and without SA_RESTART, so a blocked call can return once the signal arrives. Stopping ffmpeg from the handler is what actually unblocks things: a pending `waitpid` returns once ffmpeg exits, and a write to its pipe fails once ffmpeg is gone. The main code then polls `stopSignal` at the points where it can act.

Those points are the loop over frames before the range, which gets its own early exit with `shutdown()` and `abandonWav`, and the main frame loop, which sets `failed` and breaks into the normal failure path. They also include each step after the last frame: after `finishProcess` on the encoder, before and after the mux, and after `checkVideo`. Inside `fail`, a stop prints "stopped by Ctrl-C/SIGHUP/SIGTERM; the unfinished files are removed" in place of the error text, and skips the "capture failed; no manifest was written" line, because in this case the error is just noise from a killed ffmpeg. Finally, `captureMain` resets the signal to SIG_DFL and raises it again. A plain `exit(1)`, or a 128+n code, would not give the parent the WIFSIGNALED status that shells and scripts check for.

For the stages, a new `showStage` writes on the progress line's place. On a terminal it uses `\r` and `\033[K`; otherwise it prints a `say` line. The stages are "encoding the last frames (ffmpeg)", "adding the sound (AAC)" or "(FLAC)" for `.mkv`, and "checking the video". The line is cleared before the output is placed, so the final "wrote …" message starts clean.

For directory output, after the "wrote" line I print an ffmpeg command built from the frame rate, `-start_number` set to `firstFrame` (the frames are numbered from it, not from zero), the `frame_%06d.png` pattern and `audio.wav`. I strip trailing slashes so the `.mp4` lands next to the directory rather than inside it. Every path goes through a POSIX single-quote escaper, because a directory name can hold spaces or apostrophes. Since yuv420p needs even dimensions, I add a crop when `outputWidth` or `outputHeight` is odd.

Tests should check that the printed command holds `-framerate 60/1 -start_number 300` for `--from 5`, and that it really runs from `/` with an apostrophe in the directory name, producing six frames. They should check that the three stages appear in order between "6/6 frames" and "wrote". Finally, they should send SIGINT to the process group and SIGTERM to the capture alone, for both frame and `.mkv` output, and confirm that the output is gone, no ffmpeg is left, and the exit came from the signal.